XView, the single document-and-view object, holds every piece of its state as a flat run of members. The window handles, bridge, eye record, walk flag, camera-entry bookkeeping, selection, tool switches, display switches, scene settings and timeline counters all sit side by side. Reading or changing any member function means working out which of dozens of loose fields belong together. I want that state grouped into named parts, each in its own header beside the class, so readers can see which part a member function touches. The program's behaviour must not change at all.

The header currently declares XView's fields flat, next to helper structs such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove. The member functions in this file reach straight for bare names. They use bridge, eye, walk_run_flag, view_window, camera_entry_trunk, camera_motion, camera_move, current_camera_part, camera_part_owner, view_mode, selected_part, second_set, trunks, reference_stack and running_part_count. None of these names says whether the field is output plumbing, camera state, input tool state, document content or timeline bookkeeping. That makes the class hard to reason about and hard to split later.

I'm moving the state into named groups declared in their own headers under app/document. Those headers cover display switches, input tools, scene settings, timeline state, the view camera and view output, alongside the existing document state and view clock. XView holds one member of each group: output, camera, input, display, settings, timeline and document. I could have added accessor functions or regrouped the fields inside the class body. Separate small structs in their own headers keep the class declaration short, though, and make each group's home obvious. Qualified access such as camera.eye or input.selected_part also documents intent at every use.

In this file the work is mechanical, with one wrinkle. ToggleWalk declares a local _O3duCamera named camera to read the modeller's camera back. Once the member group is called camera, that local would shadow it, and the following camera.eye would read the GL struct's eye field instead of the eye record. So I rename the local to gl_camera and spell out camera.eye->eye[...] and camera.eye->target[...] explicitly. The long comma-expression assignments then need wrapping, but they stay the same six stores in the same order.

The rest maps one to one. bridge and view_window go under output. walk_run_flag, eye, camera_entry_trunk, camera_motion, camera_move, current_camera_part and camera_part_owner go under camera. selected_part, second_set and view_mode go under input. trunks and reference_stack go under document, and running_part_count goes under timeline. MovePart and RotatePart keep their column choices: 7 or 1, and 10 or 4, depending on the second set. ApplyPartOperation still uses the selected part only when target_kind is 3. DuplicateTrunkGrid still takes the owner from the top of the reference stack when the stack is not empty. The local mode in StartCameraMove isn't a moved member in these lines, so I leave it alone. That should probably be confirmed against the new headers.

Every other source file that touches these fields has to follow, including rendering, the shadow defaults and projection setup. Those places already switch to display.plan_display, settings.background_color, settings.shadow_date and similar. SetShadowDefaults now binds its SceneSettings reference to settings rather than document.settings, so I need to check that nothing else still reads document.settings. The header also loses the flat declarations and the moved structs, so any file that named CameraMove or TimedEntry must pick them up through the new includes. The compiler will flag whatever is missed, except a shadowing case like the one in ToggleWalk, so I'll grep for other locals named after the new groups.

A test should pin down that behaviour is unchanged. After ToggleWalk(0), the eye record's eye and target should equal the modeller camera's values. ToggleWalk(1) should still return early when walk_run_flag is already 1. StartCameraMove with mode 1 should set the current camera part and owner and a view_mode of 3. A grid duplicate should still add the source's part count per copy to the running count.